The recording detector still treats a mirrored spectrum (the recorder storing Q, I instead of I, Q) as something it has to find out. It reports a mirrored flag and puts "I first" in its one-line summary. The receiver and the decoder's lock search now accept either channel order in every mode, so channel order is no longer worth reporting. It should be dropped from the result and the summary.

The feeding contract also needs to be exact. When the decision lands partway through a block, it should be clear what happens to the rest of that block. At end of input, every receiver, including the handed-over one, should be left flushed.

Right now the header describes detection as covering four things: plain or offset QPSK, 72 k or 80 k symbols/s, NRZ-M, and whether the spectrum is mirrored. TRecordingDetection carries a Mirrored flag that says "channels hold Q, I", and Describe() produces text like "OQPSK 72k NRZ-M, I first (...)". Channel order no longer needs its own hypothesis, because the precise receiver and the decoder's lock search take either order in every mode. Keeping the flag would report something the pipeline no longer depends on. So I remove Mirrored and rewrite the header comment and the Describe() example without the "I first" part.

In the example I also show a hypothesis that locked but gave "no frame", next to one where the "receiver not locked". Those two failure kinds are different, and the evidence line should keep them apart. I also fix the include to point at precise/PreciseReceiver.h, which is probably where the receiver header lives now.

The Process comment is currently vague. It says that once decided, "further samples are then ignored", but it doesn't say what happens to the rest of the block where the decision fell. I want every sample of a block to be taken, with the remainder going to the winning receiver, so the caller never has to work out a split offset. Calls after the decision take nothing, and the caller feeds the handed-over receiver directly. Finish should first run anything still held back, then try what hasn't been tried, then decide. After that, every receiver should have been through TPreciseReceiver::Flush, including the one handed over, so nothing buffered is lost at end of input. The Process and Finish code still needs checking against these promises. I also have to go through Describe(), any code that reads Mirrored, and any callers that swapped channels based on it. Those likely sit in the session layer and need updating.

Tests should check three things. A swapped-channel recording is still detected with the same Chosen hypothesis and no mention of order. When the decision falls mid-block, the winner receives exactly the remaining samples of that block. And after Finish, the handed-over receiver has been flushed, so its final symbols appear.